When the serial link can't reach its device, the program gives the operator no clear status. The operator can't see whether the device is missing, held by another program, blocked by permissions, or was unplugged while open. Each case needs a different fix. The main window should show the link's condition continuously.

The port interface is gaining a pure virtual query that reports the device's condition. It is declared pure virtual on SerialPort, so every implementation has to provide it. That includes this test double, which currently records opens, applied line configurations and writes but has no notion of device condition. Without an override the fake no longer compiles, and every test that uses it breaks.

I'll give the fake a public condition member that tests set directly, and have the override return it. That is more useful than deriving a state from open_. Tests of the main window's status text will probably want to stage NoPermission with a group name, or Lost, without staging real failures. Deriving the state from open_ would only ever produce Open or Closed. Tests should pin down that whatever is assigned comes back unchanged, and that the status label follows it after a timer tick or after the port dialog closes.